The screenshot gallery renders the legal text, the first screen and the progress screen from a hand-kept list of locales. Today that list is English and German for the legal text, and a fixed set of languages plus one pseudo-locale for the main screens. When a language is added to the shared string tables, it never shows up in the gallery unless someone remembers to edit the list. Right-to-left languages are never rendered mirrored. The gallery should follow the string tables themselves and include a mirrored right-to-left rendering, so layout problems in new and right-to-left languages are seen.

Right now `renderLanguages` holds a fixed array of pairs. Each pair is a name and a lambda that calls `installTranslations(QLocale(...))`: German, French, Spanish, Japanese, Simplified Chinese, then `installPseudoTranslations()`. `renderLegalText` loops over `QLocale::English` and `QLocale::German` only, and names its files with `QLocale::languageToCode`. Both lists are copies of knowledge that now belongs to the string tables. Localization is moving onto the shared tables, through a `Localizer` keyed by a language code and `stringTables()`, and the layout test already builds its languages from them. The gallery should do the same, or it will drift behind.

For `renderLanguages` I'll iterate `stringTables()` and take each `table.language` as a std::string. I skip "en", because `renderMainView` already covers English with no suffix. Each lambda captures the name by value and calls `installTranslations(name)` with the code string instead of a QLocale. After the tables I append two pseudo-locales: "pseudo", and "pseudo-rtl" via `installPseudoTranslations(Qt::RightToLeft)`. The list becomes a vector of QString and function pairs, so the suffixes can be built as `"-" + name` without wrapping in `QString(...)`. I considered keeping the static array and just adding Arabic. That would repeat the problem the change is meant to fix, and the test file already shows the table-driven pattern.

`renderLegalText` is a smaller case. It has one short line of text, and it needs a left-to-right and a right-to-left script plus a CJK one. A fixed list of "en", "de", "ja", "ar" passed straight to `installTranslations` is enough. This probably depends on an Arabic table existing among the string tables; I should confirm that before relying on it. The keyboard-focus shot should still be taken once, for English. Instead of comparing the loop variable, which is now a raw `const char*` where `==` would compare pointers, I'll check `installedLanguage() == "en"`. That also confirms the install actually took effect. I need to check that `installedLanguage` exists in the localization header and returns something comparable to a string literal.

Edge cases: the lambda must capture `name` by value, since the loop variable dies. Gallery file names now come from table codes, so a code like zh_CN or its replacement needs checking to keep names stable. The final reset still calls `installTranslations(QLocale(QLocale::English))`, so that QLocale overload must survive alongside the string one. New includes are `<string>`, `<vector>` and the string_tables header.

The gallery itself produces no assertions. The layout test, however, should pin down two things. First, every table language plus both pseudo-locales is exercised. Second, in right-to-left languages the check boxes sit after their labels and the More arrow sits before its label, judged by horizontal centres in window coordinates.